Texts in the app, such as the link label, the online-help question and the new-version question, name a built-in web site host instead of the one in the settings file. They should name the configured host, and name no host when the settings give none. The donation form needs to keep showing its greeting in the user's language.

Right now `TForm8::FormShow` takes `ink::DonationGreeting(language)` from the greetings header as one ready-made string and puts it straight into `Memo2`. Host naming is moving into the language module. Texts there carry a placeholder that gets filled with the host from settings, and the built-in host is going away. So the donation greeting now comes from the languages header and returns a sequence of lines instead of a single string. I need to update the include and adapt the caller to that shape.

I'll turn each line into a `QString`, put them in a `QStringList`, and join them with newline characters before calling `setPlainText`. Joining here keeps the memo's text the same as one multi-line string would be. An empty sequence simply leaves the memo blank. The French/other image toggling on `Image1` and `Image2` stays as it is. A test should check that the memo shows every greeting line in order, separated by newlines. Probably it should also check that no '%' placeholder leaks through.